In MainWindow's control wiring, the focus handlers for plain fields and scrolling note fields are two identical copies of the same lambda. They forward a focus change to the shell unless the window is moving focus itself. This is a small refactor to keep one copy so the two kinds of field cannot drift apart. Behaviour stays the same.

Today wireControl gives a FieldWidget and a ScrollingField the same onFocused lambda, written out twice. It captures this and the control id, checks applyingFocus_, and only when that flag is clear calls callShell so the shell gets fieldFocused(id). The guard is there because focus that the window moves itself, probably through applyFocus, must not come back to the shell as if the user had tapped the field. If that rule ever changes in one copy and not the other, one field type will start echoing programmatic focus back to the shell. I want a single private member that builds the handler for a given id and returns it as a std::function<void()>. Both branches will assign its result. I'll put a short comment there saying that focus moved by the window is not a user tap.

The header needs the new declaration next to wireControl and an include of <functional>. The lambda still captures this, so the window must outlive the widgets it wires. That is already true today. A test should check two things for both field types. First, a user focus change reaches fieldFocused with the right id. Second, focus set while applyingFocus_ is true produces no call to the shell.